Modbus RTU replies have no length field, so today the frame code cannot read a reply in pieces under one overall time limit. It also cannot wait for the line to go quiet before starting the next frame. This should work the same over TCP, UDP and serial connections.

Today connection_t gives frames only read, which waits up to the connection's own read timeout on every call. For UDP that is effective_timeout(rto). An RTU reply has to be gathered piece by piece until it is complete or the line falls silent. If every piece restarts a full timeout, the total wait grows with the number of pieces, and there is no short "is anything still coming" check. So I am adding a pure virtual read_some that takes an absolute steady_clock deadline. It returns the byte count, 0 when nothing arrived before the deadline, and -1 when the connection cannot be read. Every transport then has to implement it.

UDP's read becomes read_some with now plus its timeout. Kept bytes are still served first, and the remaining time is rounded up to milliseconds and clamped at zero. TCP recvs non-blocking, retries on EINTR, and closes on EOF or a broken stream. It returns 0 once the deadline has passed.

I am also adding silence_guard. Its default is 2 ms and only covers bytes still in transit. The serial connection needs to override it from its character time, and that still needs a look. Tests should pin down several cases. A deadline already past must still hand over kept or already-queued bytes. Nothing arriving must return 0, not -1. A peer closing must give -1.